Paths whose bytes are not valid in the locale's encoding, such as non-UTF-8 folder or device names, don't survive the trip from QString back to the file system. Device probing, image-folder numbering and disc opening then fail or touch the wrong path. Every path handed to a system call should round-trip to its exact original bytes.

In ReadVolumeLabel I open the device with ::open on QFile::encodeName(devicePath). encodeName follows the locale codec, and it does not reliably turn a QString back into the bytes it was decoded from when those bytes were not valid in that encoding. The same call appears in folder numbering, file identity, disc source and DVD opening. Qt file classes like QFile, QDir and QFileInfo go through the same encoding too. So the fix is one shared pair of helpers: PathBytes for QString to bytes and PathFromBytes for bytes to QString, declared in system/pathbytes.h. Each place calls those, and I don't patch codecs file by file.

Here the change is small. I include the new header and swap encodeName for PathBytes(devicePath). The O_NONBLOCK open and the blkid probe stay as they are. I still need to check that QFile and QDir are used elsewhere in this file, because they probably remain. A test should feed a path containing an invalid UTF-8 byte through PathFromBytes and PathBytes and check that the original bytes come back exactly.